The recording test double for the engine's operations can make a save fail, but it cannot make a successful save do anything. Tests need it to run their own action at the moment a save succeeds, such as writing the file, so post-save behaviour can be checked.

TRecordingOps is the test double for TEngineOps. Its SaveGameFile records "SaveGameFile" and throws EInOutError when SaveFails is set, and otherwise does nothing. Modal dialogs and message boxes already have a hook, WhileModal, but saving has none. So a test cannot make a successful save write a file or change state, and it cannot check what the engine does after the save. I'll add an optional std::function<void()> member next to WhileModal and call it at the end of SaveGameFile.

Order matters. The call goes after Record and after the SaveFails throw, so a failing save still never runs the hook and the recorded call sequence stays as it is. If the hook itself throws, the exception reaches the engine just like a real save error would. That is probably useful, but tests should use SaveFails for ordinary failures. When the hook is left empty, behaviour is the same as now. A test should check that the hook runs once for each successful save and never when SaveFails is set.